Today the list of text standing around `%h` in HostName values is rebuilt from scratch for every new reading of the SSH config, even when an edit leaves the HostName lines untouched. It should carry over from the previous reading whenever the HostName facts are unchanged, so repeated edits stay cheap.

At present `hostNamesAround` is cached in `reached`, the mutable `ReachFacts` that belongs to one `Data`. No other reading ever sees it, so each new reading walks every span again, and the lines of each span whose piece has `hostNameAround`. Yet the result depends only on HostName values. `shareNameFacts` already compares the written facts of the differing middle span with the previous reading's and, when they are equal, reuses `previous->names`. I want the cache to live in `NameFacts` beside `targets`. There it can be copied from the previous reading when the whole middle differs but its `hostNames` part is equal, the same way `targets` and `reachingPattern` can be copied.

`NameFacts` is shared between readings, so the getter can't assume it is alone. I check under `facts.mutex`, build the list with no lock held, then lock again and store only if the slot is still empty. The copy in `shareNameFacts` also locks the previous facts. A test should edit a line outside HostName and check that the pairs are unchanged. It should also change a `%h` HostName and check that the list gets rebuilt.